A dry run of a move onto removable media (`-n -d`) does not match the real run. When a target has the same size and time as its source but holds different data, the real move refuses to delete the source and exits 1. The dry run should report the same failure instead of promising a clean move.

Today a dry run probably treats a target that is held by size and time as already done. Since it copies nothing, it likely never reaches the read-back step, so it would announce deleting the source `stale` and exit 0. The real `-d -v` run compares the data, reports "the target reads back different data" and exits 1. I want the dry run to compare contents wherever a real run would read back, with verify on by default for removable media, and to count a mismatch as a failure without touching anything. The other option, leaving source deletions out of dry runs altogether, would hide exactly the information a user asks `-n` for.

Files the dry run would newly copy have no target yet, so there is nothing to compare for them. With `--no-verify` the dry run should still trust size and time.

The test places the dry run before the real move. It pins `status == 1` and relies on the dry run leaving `src/stale` in place, so the later move still fails as expected.